On photos where no face is detected, the automatic red-eye finder misses too many real eyes. Without a face, a pupil only keeps full confidence if a darker iris shows around it, so red eyes whose iris reads as red or pale get downgraded and dropped. This matters most on plain rendered portraits, where OpenCV's face cascades never fire and the finder has only partner eye, skin and iris to go on. Real eyes that clearly come as a matching, level pair on skin should be found, without adding false eyes on photos that have no red eyes.

In WeighContext each pupil gets a confidence built from its shape, whether it lies in a face, whether it has a partner, and whether the surroundings are skin. After that, if there is no face and Surroundings reports no darkIris, the confidence is multiplied by 0.6. That penalty is what sinks many real eyes on faceless photos. A red pupil with a reddish or washed-out iris does not pass the darkIris check, even when it sits on skin next to an obvious twin. The existing partnered flag already gives a bonus, but it only counts whether some partner exists, and a loose partner count is too weak to lift the 0.6 penalty.

What I want is a stricter idea of a pair. For every pupil I find its nearest well-shaped blob (shape at least 0.5) that could be the other eye. The radii must be within 1.6 times plus 1 of each other. The centres must be at least the sum of the radii apart, and between 4 and 40 radii apart. The offset must be roughly level, with |dy| at most 0.8 |dx|. Two pupils form a pair only if each is the other's nearest such partner. On top of that the pupil itself needs shape at least 0.5 and radius at least 2.5, and the two radii must agree to within a quarter plus half a pixel. Mutual nearest neighbours are much harder to fake than "has any partner". A row of similar blobs, for example, gives chains rather than reciprocal pairs. A small radius can blow up the distance window, and the 2.5 floor keeps those out.

Only then does the pair stand in for the dark iris, and even then only with skin and alike == 0. If look-alike blobs are around, the pair proves little, and off skin a matching pair could be buttons or decor. All other factors, including the alike > 1 halving and the r < 2 cut, stay as they are.

The rendered-portrait evaluation should reflect the gain. The found floor rises from 0.6 to 0.7 of the eyes, and the comment changes to 77 %. The false-eye limits stay where they are, 0.15 per photo with red eyes and at most 3 on plain photos, so the test guards against the new rule creating false hits.